Printed tickets overflow their 40-character width when a seller's name, address, user panel or customer name is long, and the lottery heading can also run over. The ticket list also needs an image of an issued ticket to show and reprint. That image must leave out the serial, because a reprinted copy cannot claim a prize, and it must say whether the ticket is active or cancelled.

Today the header puts the seller name, address, R.I.F./N.I.T. line, ticket number, serial, user panel, date and the customer fields in as they are. The only limit on width is in centred, which returns the text unchanged once it fills the 40 columns. A long value therefore spills past the paper width. I will declare two helpers in this header. cutToWidth keeps the first 40 characters, which suits one-line fields. wrapToWidth breaks text between words into lines of at most 40, and splits a longer word where it must. Addresses and customer names need wrapping because losing part of them is worse than taking extra lines. Text that already fits comes back as a single line, and empty text gives one empty line.

For the list I will add layImage(data, records, cancelled). It builds the ticket without its serial and ends with a line for the active or cancelled state. The header and footer get a switch that drops the serial while the issuing path keeps printing it. While I am here I will correct the layTicket comment: each ticket ends in two blank lines. Tests should pin down the wrap boundaries (exactly 40 characters, an overlong word, a multi-word address), the missing serial and the status line.